The roster's player lookups hand back the host's game-object type. So every file that includes the roster header also pulls in the whole host API, and callers that need the player's entity must convert back from the game object. The lookups should return the player's entity under the same rules as today. The roster header should then be usable, for example by the team-splitting and report logic and by their tests, without the host API.

Today PlayerAtSlot rejects slots outside 1..maxClients and absent or free entities, then returns GameObjectOf(entity). That is null when the game has not set the player up. FindPlayerByName walks the slots from 1 up and returns the first game object whose net name equals the name. Callers then work backwards: SendJoinCommand calls ContainingEntity on the game object's vars to reach an entity it can send a command to. CommandCaller carries both an edict and a game object for the same player. Because the header names GameObject, it has to include host_api.h. I want both lookups to return the edict itself, and null in exactly the same cases: out of range, absent, free, or without a game object. With that, the header needs only a forward declaration of edict_t, and the implementation includes host_api.h itself.

The rest follows from that. LastJoiner, PlayerTeam, RecordTeamChange and TeamHeadcount read team and name through the entity's vars. CommandCaller collapses to one player pointer. The actions that call into the host leave the pure assigner and report files, so the report file includes only roster.h and the assigner file only host_api.h and roster.h. Where those actions land still needs a look. FindPlayerByName must keep three behaviours: it returns the first matching slot, it compares whole text case-sensitively, and a name containing a NUL byte matches no one. If I drive it through a per-slot visitor, I must check that the visitor goes in slot order and stops early. Tests should pin down the following. PlayerAtSlot is null for slot 0, for maxClients+1, for a free entity and for one without a game object. Duplicate names resolve to the lower slot. TeamHeadcount(7) still counts a player whom PlayerTeam reads as kNoTeam.